Thread-ownership notes in comments are written in free prose ("Audio thread only", "on the main thread while inactive"), and each file phrases them differently. That makes them hard to search for and easy to miss. Every thread-affinity statement should use one consistent, greppable marker, so a reader or a tool can find which code runs on which thread.

Today the comments on LinkEngine, ParamLink and sync_inactive say in ordinary sentences which thread owns them. LinkEngine's operations run on the audio thread. ParamLink is owned by the main thread while inactive and by the processor while active. sync_inactive is the main-thread flush. Other headers, such as WalkBank, Envelope and CurveOsc, use "Audio thread only" phrasing. Nothing ties these together, so grepping for ownership misses the variants.

I'm replacing the phrasing with bracketed tags, [audio-thread] and [main-thread], and putting them at the front of the comment where the comment is mainly about ownership. For ParamLink, the split ownership has to stay readable, so both tags go into the one sentence, with the processor named. The constraints travel with the tags unchanged: no allocation, no locking, no waiting. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin. The remaining files still need a sweep for any leftover prose forms.